The test helpers for the mahjong core can build seat hands and list tiles, but they give no way to score a finished hand and see which patterns fired. Scoring tests need to set up a winning situation (winner, discarder or self-draw, dealer, round, wind, ready state, tiles left and similar), run the scorer, and compare the resulting pattern flags against an expected value in a readable text form.

The helper file already has routines that reset the table, place a hand on a seat, and list tiles, but nothing drives the scorer itself. ScoreHand probably reads global state, namely g_seats and g_play, and writes its results into the global PatternFlags array, so each test would otherwise have to poke a dozen globals by hand. I want one entry point that takes a hand string and a context struct, resets the table with ctx.rule, seats the hand for ctx.winner, copies the context into the seat (wind only when ctx.wind is non-negative, so by default it keeps whatever the reset assigned) and into g_play, then calls ScoreHand. The current seat is the winner on a self-draw and the discarder otherwise, and handResult is winner + 1, which probably means zero is reserved for no winner; I still need to check that against the scorer.

For results I collect only the nonzero entries of PatternFlags into a std::map, which keeps comparisons order-stable and ignores the unset indices. A second helper turns the map into space-separated indices, adding "=value" only when the value is not 1, so that expectations read compactly. The ScoreContext struct and kPatternFlagCount have to be declared alongside. Tests should pin down self-draw versus discard seating and multi-valued flags in the text.